The compile-and-verify helper gets slow on long lines. Every input builds a brand-new scenario, and for a long line the plan inside it needs a large block of fresh memory each time. Touching that memory for the first time costs more than the compile itself. Repeated calls, such as those from a fuzzer or a batch of test inputs, should reuse the plan's storage from earlier calls. Each compile must still see an empty plan, exactly like a newly built model. While in this code, the little-endian reads in the verifiers should use the project's shared helper and accept string views.

Right now `compila_e_verifica` creates a local `Scenario s`, fills in the name and train number, and compiles into it. Its `s.tracciato` is default-constructed on every call, so any capacity grown during the last compile is thrown away. On a long line the plan is the big structure, and paging in its buffers again on each input costs more than the compile. The verifiers also read bytes on their own: `u16` builds a little-endian value by hand from a `const std::string&`, and `verifica_voci` and `verifica_tracciato` take strings when a view would do.

I plan to keep one thread-local `Tracciato` alive between calls. A small RAII guard inside an anonymous namespace moves the stored plan into `s.tracciato` on entry and calls `svuota()` so the contents start empty. The destructor moves it back out, so the capacity survives the next call. This also covers early returns and exceptions. Thread-local storage keeps concurrent callers from sharing a buffer. I prefer this to changing `compila_e_verifica`'s signature to take a caller-owned scenario, because callers stay as they are. I also prefer it to making the whole `Scenario` static, because only the plan is large and everything else should stay fresh. The guard is not copyable. It must be declared right after `s` so that it is destroyed before `s`. I need to check that `svuota()` really returns the plan to the same observable state as a default-constructed one while keeping its capacity, and that moving from a `Tracciato` leaves it in a valid state.

For the readers, `u16` should call `leggi_basso_prima<uint16_t>` from `model/basso_prima.h`, and the verifiers should take `std::string_view`. Tests should check that two compiles in a row on different inputs give the same result as each would alone, with no leftover plan data. They should also check that a throwing or failing compile still hands the storage back.